A book's import-format file, 取込様式.dat, is not treated as one of the book's data files today. It should be recognized alongside 取込規則.dat and 明細残高.dat, so that anything acting on a book's data files handles it as well and does not leave it behind.

isDataFileName decides whether a file name belongs to a book's data set by matching it, case-insensitively, against one anchored alternation. The alternation includes the G-ledger files, Z files, 取込規則.dat, 明細残高.dat and several fixed names. 取込様式.dat is missing from it, so that file fails the check. Callers that use this predicate to pick a book's files probably skip it. Those callers still need a look to confirm the effect, for example copying or removing a book.

The smallest fix is to add 取込様式\.dat as one more literal alternative next to the other import-related names. That keeps one regex as the single source of truth rather than adding a separate name comparison. The ^…$ anchors stay, so the name must match exactly, and the case-insensitive option applies to the .dat suffix. A test should check that 取込様式.dat matches, that 取込様式.DAT matches, and that near misses such as x取込様式.dat or 取込様式.dat.bak do not.